The pixel operations can add, subtract and take minimums, but they cannot set every sample of an image to one value. Callers who need a blank image or a constant base have to write their own loops. I want a fill for integer images and one for float images, spread across the worker pool like the other operations, so that a whole frame can be cleared quickly.

The other whole-image operations in this module, such as subtract, split the image into row bands and hand them to parallelize with the ZaffrelCtx. A fill should work the same way. dng_image already provides SetConstant and SetConstant_real32 over a rectangle. Each band can therefore call one of them on a dng_rect that spans its own rows and the full width, offset by b.t so that bounds not starting at zero stay correct. I am keeping the integer and real32 versions as two separate functions, matching the two SDK calls. Otherwise a float fill would need to guess whether a uint32 value means a raw sample or a normalized one.

The header needs the two declarations. A test should start from images holding distinct per-sample values, one plane and three planes, ttShort and ttFloat. It should check that every sample takes the fill value. It should also check, through the buffer's rectangle SetConstant calls, that whole rows, partial rows and a single plane are set while everything outside the area is unchanged.